The path trie in AuthorityIndex seeds each entry insertion with a literal 0 for the starting state passed to its `any`, `exact` and `prefix` containers. That argument is becoming a richer value than an integer, so these call sites must start from an empty initial state instead.

`PathTrie<Entry>::add` handles two cases. If the selector's tuple matcher is `tuple_matcher::Any`, it inserts the entry into `any`. Otherwise it walks or creates child nodes and inserts into the node's `exact` or `prefix` container. Every one of these insertions calls `add(entry, selector_of(entry), counts, 0, demand, 0, serves)`. The second zero is the starting value of a per-insert state parameter. That parameter is probably being changed in the downstream `add` signature from an integral type to something that a literal 0 no longer converts to, or no longer means "empty". A plain 0 would then fail to compile or pick the wrong overload.

I am passing `{}` rather than spelling out the new type. This keeps the trie independent of what that parameter becomes, and it value-initialises to the natural empty state either way. The first 0, the depth or offset argument, stays an integer. I still need to check that `{}` is unambiguous against any other `add` overloads, and that every other caller seeding this parameter gets the same update. A test should insert `Any`, `Exact` and prefix entries and confirm that lookups behave as before.